The source formatting is inconsistent across the tree. Some wrapped binary expressions put the operator at the start of the continuation line, and line widths vary. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on real changes, not layout noise.

In BoundingSphere::isIntersecting, the dot product b is split over three lines with each `+` leading the continuation line. Other files in the same sweep break a binary expression with the operator at the end of the line. They also join calls and initializers up to a wider column limit, re-wrap nested ternaries, and sort includes alphabetically. So the intended style is probably a formatter configuration applied everywhere. This spot is just one place where the old layout breaks the trailing-operator rule.

I only move each `+` to the end of its line. Joining the sum onto one line might exceed the width limit, so I keep it split. The operands, the scale factor k, and the test `b >= 0.0f` stay exactly the same, so behaviour cannot change. No test needs to change. The existing intersection tests should still pass, and ideally a formatter check in CI keeps the style from drifting again.